In tests of a program's own message loop, only the explicit WaitUntil calls that pass that loop's pump dispatch messages the way the program does. Every other wait uses the generic pump, so keys sent during those waits reach windows differently than in the real program. Every wait should use the program's loop once a test chooses it.

WaitUntil currently takes an optional pump function pointer that defaults to PumpPendingMessages. A test that exercises a program's own message loop has to pass that loop's pump into every call. Any wait that doesn't pass it, including waits inside other helpers that call WaitUntil with the default, falls back to the generic pump. Keys sent while the test is waiting there get dispatched unlike in the program, which probably makes those tests unreliable or misleading.

Passing the pump through every helper would spread the parameter everywhere and still be easy to forget. So I'm making it a per-test-program setting: a UseMessagePump function records the pump, PumpPendingMessages applies until it's called, and WaitUntil drops its pump parameter and always uses the recorded one. Callers that currently pass a pump need to switch to calling UseMessagePump once, probably at setup. The implementation file has to store the pointer and use it in WaitUntil's loop. A test should check that after UseMessagePump, a plain WaitUntil runs the chosen pump.